The code in this file doesn't match the project's formatting rules, and neither does code in several other files. Some statements are wrapped well under the line limit. Some switch cases put their return on the same line as the case label. Some include lists are out of order. I want the file laid out the way the project formatter expects, with no change in behaviour, so that formatting checks pass and later changes to real code don't carry whitespace churn along with them.

In this file, the recording paint engine's drawImage override has its signature split over two lines, even though it fits within the column limit the formatter uses elsewhere. The metric override on the paint device writes each single-return case as "case X: return y;" on one line. The project style puts the return on its own indented line under the label. The related files show the same drift: a short accessor wrapped across three lines, an if with a long body kept on one line where it should wrap, a nested ternary left unaligned, an include out of alphabetical order, and stray blank lines. All of it is mechanical, so I will apply the formatter's output rather than hand-edit selectively. That keeps every file consistent with one rule set.

The point to watch is that nothing semantic moves. The grouped fallthrough labels for PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY must still share the single return of kDpi. The default case must still return 0, and devicePixelRatioFScale must still be cast to int for PdmDevicePixelRatioScaled. In the other files, reordering the painter_state include should be harmless only if no header relies on another being included first, and that still needs a quick build to confirm. No new tests are needed. The existing tests that check the recorded PaintOp list and the reported metrics should pass unchanged, and that is the check that the reformat is behaviour-neutral.